The gallery strip is a bare list view. It has no context menu and no way to act on the pictures it holds. Users need to right-click in the strip and preview, add, rename, save as, delete, refresh, inspect, or select all images, the way the earlier viewer allowed.

Today the view builds the gallery as a plain QListView in OnInitialUpdate. It sets icon mode, left-to-right flow with no wrapping, and extended selection. Nothing gives it a menu or fills it from a folder. The commands need IDs that the menu resource and the handlers can agree on. So I am adding the gallery menu ID, 135, and its eight commands, numbered from 32771 through 32778, to the res namespace next to the other resource constants. Each command constant gets a comment carrying the menu label text, so the accelerator letters stay traceable.

The IDs have to match whatever menu definition the gallery list loads, so that definition still needs a check. The list itself becomes a CGalleryList built in createGallery. It scans its folder only after the panes exist, because previewing needs a pane to draw into. A test should check that each command ID triggers its action, and that the values do not collide with the existing IDs.